Parts of the source tree don't follow the project's layout conventions. Some lines run past the column limit, short if/else pairs share a line with their statements, and a few statements are wrapped that would fit on one line. The whole tree should be brought to one consistent, formatter-conforming style with no change in behavior. Diffs and reviews then stay about logic instead of whitespace.

In the pty test helper, TPtyPair's constructor puts its openpty failure check and throw on two lines, although together they fit on one line. In Read, the computation of the remaining time runs past the column limit. The if/else that appends bytes or breaks on end-of-file or a real error also has its bodies on the same lines as the conditions. The other sources show the same drift: a C pump loop uses the same compact if/else, comment spacing is uneven, and the tests have hand-aligned initializer tables and wrapped calls. The likely cause is code written or edited without running the formatter. I'll apply the formatter's rules everywhere and not hand-tune single spots, because hand-tuning would only bring the drift back.

The rule I hold to is that only whitespace and line breaks change. Every condition has to stay exactly as it is: the EAGAIN and EINTR checks in Read, the EIO exclusion in pump, the `n == 0` test, and the `std::min` read size. A mis-split else branch is the main risk to watch for. No new test is needed. The existing pty, virtual-device and conversion tests should build and pass unchanged, and a second pass of the formatter should report nothing left to fix.